Double-clicking the public-record label on a booking's classification view toggles the KARROW PublicRecord flag. Nothing covers what happens when another program already holds a lock on that KARROW row. The officer should get exactly one message telling them the record is locked elsewhere. The label should keep reading "Not Public Record", the stored flag should stay unchanged, and the booking should be left browsing, not stuck in edit. Without this, a lock conflict could silently fail, corrupt state, or leave the form half-edited.

Today the classification tests exercise the public-record toggle only when the row is free. The double-click on lblPublicRecord inside fraKRInmRecView1 probably puts the Booking dataset into edit, writes PublicRecord, and posts. When a different connection holds the KARROW row, that post or the edit lock fails. Whether the handler tells the officer and rolls back cleanly is not pinned down anywhere. It could leave Booking() in an edit state or update the label text before the write succeeds.

I want a test that reproduces this with a real second holder of the row lock. No mock. The helper is RowHeldElsewhere from record_actions' booking_in_view.h. It opens its own connection using the karrow suite's jailConnectionString and locks KARROW by UNIQUEKEY. I set PublicRecord to 0 first so the expected label is "Not Public Record". I open DEMO_FA in Current mode and call Action::updateAll. Then I take the lock and clear the ScopedMessageResponder so only messages caused by the click are counted. After the double-click I assert four things: exactly one message box appeared, the label text is unchanged, the database value is still false, and the dataset state is Browse.

The helper probably needs per-process setup, such as a database driver or connection bookkeeping, that plain QTEST_MAIN doesn't give. So I switch the entry point to RECORD_ACTIONS_TEST_MAIN, which I expect that header to provide. I still need to check that the macro behaves like QTEST_MAIN for the existing tests. If the handler doesn't currently surface the lock as a single message and restore Browse, the production code changes too.